The appointment-scheduling form (".: Agendamento de Consultas") adds its own CSS classes: "form-agenda" on the form and "botoes" on the button panel. It should stop doing that and rely on the shared form styling, so it looks like the other forms.

The constructor of TfrmServico_Agenda_Consultas calls AddCls("form-agenda") on the form and pnBotoes.AddCls("botoes") on the button panel, right next to the event wiring and pnBotoes.Layout = "row". Those class names pull in screen-specific styling. That means this screen either depends on stylesheet rules that may no longer exist or looks different from forms that use only the ui::Formulario defaults. I want the constructor to do only wiring and layout, so I'll drop both AddCls calls. I'll keep Layout = "row", because that sets the arrangement of the buttons and is not a cosmetic class.

The other option would be to keep the classes and fix the CSS. But a per-form class is exactly what makes this screen drift from the rest. The stylesheet probably still has rules for form-agenda and botoes, and those need a look so they can be removed if nothing else uses them. A check of the rendered form should confirm the buttons still sit in a row and that the form no longer carries those two classes.